Setting a Boolean parameter fails when the statement compares it with, or writes it to, a column of the server's own BOOLEAN type. Today a Boolean parameter is always sent as a 16-bit integer, and the server does not convert a number to BOOLEAN, so such queries and inserts are rejected. Boolean parameters should work against BOOLEAN columns, including null values, while still going to SMALLINT or other numeric targets as 0 or 1. Plenty of newer schemas use real BOOLEAN columns, and users expect a Boolean parameter to simply fit them.

In `BindParam`, `ftSmallint` and `ftBoolean` share one case that always sets `b.type = SQL_SHORT`. The value is then written as `qint16` 0 or 1, taken from a bool variant or from any nonzero integer between -32768 and 32767. The described type of the server's slot is already at hand as `describedType` and is used for strings. It is ignored for Booleans, so a BOOLEAN target gets a short that the server will not convert.

The fix is to look at what the server described. I look up `describedType` with `FindServerType`. If its value class is `ValueClass::Boolean`, the parameter goes as `SQL_BOOLEAN` with a single byte. Otherwise it stays `SQL_SHORT` with a `qint16`. I could instead test `describedType == SQL_BOOLEAN` directly. But the other layers are moving to classify columns through the server type table (value class and size), and this keeps binding in line with them. The lookup can return null for a type the table does not know, so I guard it and fall back to the short. The value itself is computed once as a bool, in the same way as before, and only its encoding depends on `b.type`. `ftSmallint` keeps `SQL_SHORT` unchanged.

Nulls need care, because the client reads a value of the type's size even for a null. The old hand-written size switch has no entry for `SQL_BOOLEAN`, so a null Boolean bound as BOOLEAN would get a zero-length buffer. Rather than add one more case, I take the size from `FindServerType(b.type)->size`. That drops the duplicate switch. It also dereferences the lookup without a check, and the old switch quietly gave 0 for anything unlisted, such as text or blob types. I still need to confirm that the table has an entry for every type `BindParam` can set, and that the size it gives for each matches what the old switch produced.

Tests should cover:
- Binding true, false and null to a BOOLEAN column through `ftBoolean`, then reading the values back.
- A Boolean given as an integer variant (0 versus nonzero) against a BOOLEAN column.
- A Boolean against a SMALLINT column, which must still go as 0 or 1.
- Null parameters of the other types, such as integer, date and string, which should still bind once their size comes from the table.